Packing files into a FAR archive can lose data when a step fails partway. The archive is written first, so if an original then cannot be moved to the backup folder, its new entry is deleted from the archive, and the older entry it replaced is gone too. An existing backup file can be written over. A database that fails to save is ignored, so the records no longer match the archive. When any step fails, the archive, its records and the backup folder should keep every old byte, exactly as before the packing began.

Today `Run` plans every name, then `WriteArchive` saves the archive as the plan left it in `FFar`, then `MoveToBackups` moves each original into the backup folder, and then `Record` updates the installed-files database. By the time a move fails, the archive on disk already holds the new bytes under that entry name. `TakeBackOutOfArchive` reloads the archive and deletes the entry. If an older packing put a file of the same name there, those bytes are lost from both the archive and the game folder. `MoveToBackup` also makes an existing target writable and renames over it, so an older backup can be destroyed. `Record` ignores what `FDb.Save` returns, so a database write that fails still leaves a changed archive behind.

The root cause is the order of the steps. The irreversible step, rewriting the archive, comes first, and nothing after it can be rolled back. I want each step to be undoable until the last one succeeds. Files move first, and since the move no longer overwrites anything, undoing it is a move back. The records come next, and before `FDb.Save` I keep the old database bytes so they can be restored. The archive is written last. `PackPlanned` runs this sequence through a new `PackSteps` member: `MoveToBackup`, `KeepOldBytes`, then `Commit` on success and `UndoAll` on any failure, followed by `DiscardArchive` and `MarkAll(Failed)`. I could keep the archive-first order and try to reconstruct the old entries afterwards, but that means holding the replaced bytes in memory and re-saving, and that re-save can fail too. Putting the archive last avoids that.

Because the originals are gone from the game folder when the archive is written, `WriteArchive` has to read the new content from each backup path. I reload the archive from disk, so `Plan` only settles names with the user and the on-disk state is the base. `AddMoved` deletes every entry of that name, adds the backup file with `SetRootDir` set to its folder, and renames the added item to the entry name. `ArchiveHolds` still checks the result, and `FarFileReadError` still covers a save that reads back wrong.

This order brings new edge cases. A backup path must never be a file that is itself selected for packing, for example when the backup folder lies inside the game folder. Otherwise one move would clobber a source that is read later. `FarPackPlan` therefore needs the selection and must reject such a path. `MoveToBackup` should refuse an existing target outright rather than overwrite it; the plan already resolves taken names. If every move fails, `planned` ends up empty, and I discard an archive that this packing created and report no error, as before. Progress shifts so that moves cover 35–65 and the archive write covers 65 and up.

`Record` now returns a bool. If the database file's old bytes cannot be kept, it fails with `FDb.ErrorMessage()` and the packing stops. `FDb.DbFileName()` and `ErrorMessage()` may need checking or adding. `RemoveWritable` probably becomes shared with the undo code.

The test should cover each failure point, both with and without an earlier packing of the same file. The cases are an original in a read-only folder (`FarMoveFailed` warning), a database in an unwritable folder (`DBError`), and a file-size limit that breaks the archive write (`FarFileCreateError`). After each one, the archive, the database and the backup folder should be byte-identical to before. The backup listing should include hidden files so that no leftover copies go unnoticed.